The API can ask cores which instances answer and can send the shutdown notice, but it gives callers no way to ask a core, or every core, to rescan for devices. Callers need a rescan entry point that works the same way shutdown does, with the same core-record, all-cores and parameter arguments.

This file holds the operations that are each one generic core command. ZR_ApiShutdown simply forwards its record, all_cores flag and parameter to ZR_SimpleConfigWriteCommand with ZR_FN_SHUTDOWN. A rescan has the same shape: no payload beyond the parameter, and it targets either one core or all of them. So I add ZR_ApiRescan as another thin wrapper passing ZR_FN_RESCAN. I could give rescan its own sending code, but that would copy what ZR_SimpleConfigWriteCommand already does and could drift from how shutdown picks its cores. I also widen the file's opening comment to mention the rescan.

The declaration belongs in api/zr_api.h next to ZR_ApiShutdown. I still need to confirm that ZR_FN_RESCAN exists in config/zr_core_commands.h, or define it there. A test should check two things. First, the rescan sends exactly the rescan function code with the given parameter. Second, all_cores reaches every core while zero reaches only the record's core. Both should match what shutdown does for the same inputs.